Scaling a picture by area cannot be stopped partway: once it starts, every thread works through all its rows even after the picture is no longer wanted. That work is wasted and the caller must wait for it. Scaling should end soon after the caller asks it to stop.

Right now scaleByArea splits the area's rows among up to `threads` parts. Each part calls scaleRowsByArea once, over its whole range. Nothing in that path looks at any cancellation signal. So a large picture keeps every worker busy until it finishes, even when the work that asked for it has been given up. The callers already carry a stop flag in PictureWork, and readPictureFile is also being given one. The scaler is the piece that still ignores it.

I add an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep their behaviour. I do not check the flag per row or per pixel. Instead, each part walks its range in bands of 32 rows and checks the flag before each band. That keeps the checks cheap and the response quick. A stop reports false, the same as a memory failure, so callers need nothing new. Tests should pin three things: a null stop gives output identical to before; a flag already set makes the call return false; and single-thread and multi-thread runs agree.